Reading real numbers from the task file goes wrong on unusual exponents: exponents with many leading zeros, or far beyond any float range (e.g. 2E-9999999999). A value ending in a lone carriage return is also mishandled. These inputs should read as plain values, with tiny ones becoming zero, so odd task files still load.

The Reads tests so far cover ordinary real forms like 0.55, -0.15 and 2.0. Nothing covers an exponent written with many digits. The exponent is probably collected into a fixed-width integer digit by digit. Then a long run of leading zeros is harmless, but a long magnitude like 9999999999 can overflow and wrap to a wrong value, or be taken as an error. I want the exponent to saturate once it is clearly out of range. Then 1e0000000000001 gives 10, 1.0e-000…045 gives the subnormal 1e-45, and 2E-9999999999 underflows quietly to 0 rather than ending the run. A field ending in a bare "\r" at end of input should also close the item like a newline does. The CR handling is probably only tuned for CRLF now, so that needs a look.

The test feeds all three exponents in one record, checking each value exactly. It then feeds "8\r" and expects 8. That covers both paths without touching the existing RealForms test.